The extractor reads only one input file or standard input. It should accept several files, read in turn as one stream of routes. Options that depend on the kind of input, such as --peer needing MRT peer names, and -v's summary of non-route input content, must keep working across files without knowing each file's concrete type.

Today route_source lets a caller read routes, errors, byte and line counts, the read failure, and the unread warning. Whether a source names the peers its routes came from is not part of that interface. Neither is the breakdown of what else it held. MrtSource keeps its counts behind its own counts() accessor, so reaching them means knowing the concrete type. Once a new InputFiles class drives a list of sources, that kind of downcasting gets awkward. I'd rather add two virtuals to the base. namesPeers() defaults to false, and MRT overrides it to true. contentCounts() returns label and count pairs, empty by default, and MRT builds them from forEachCount. Labelled pairs keep the interface independent of mrt_counts.

namesPeers() can only be trusted after the first next(), because a source may not know its format until it has read something. I'll say that in the comment. The caller, probably refusePeers, should check it per file.

For -v, InputFiles has to sum the counts across files by label. A test should cover --peer over a listing being refused, and an MRT file's counts appearing under -v.